Test runs of the program as a child process leave behind or share files in the system temporary area. When a run has no runtime folder, Qt creates one under TMPDIR, which today is the machine's shared one. Each run should keep its temporary files inside its own folders, so that runs stay isolated and clean up after themselves.

Each ProgramRun makes a root under /tmp with mkdtemp and creates home, database, program and runtime folders inside it with mode 0700. Environment() sets HOME, APP_WRAPPER, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and LC_ALL, and the rest comes from the run's own entries. TMPDIR is not set, so the child falls back to the default temporary location. A run that deliberately drops XDG_RUNTIME_DIR makes Qt create a runtime folder there. That folder lives outside the run's root, so it is not removed with the object, and it could clash with other runs.

I will add a temporary folder beside the others, create it in the constructor, and point TMPDIR at it. I also need to update the class comment. A run can still override TMPDIR through its environment entries, probably because that loop runs after the defaults. A test should check that a run without XDG_RUNTIME_DIR leaves nothing outside its root, and that TMPDIR names the new folder.